The engine's trace output for a run is not checked by the tests. The fake services discard every trace line, so nothing guards the per-item log. I want a test that pins the exact sequence of trace lines for a matching stage, and confirms that an item belonging to another stage writes no trace at all.

Today FakeServices overrides Trace with an empty body. The engine's trace output therefore vanishes, and any change to its wording or order would go unnoticed. Without a recording fake I cannot test the trace at all, so I make Trace append each line to a public vector of Text on the fake. That is the smallest change, and it leaves the recorded calls list, which tracks prompts and waits, untouched.

The test reuses ConditionalItem with slot 1 disabled, so only one operation runs. It asserts the whole line list in order: the stage, the "Performing Execute" header with its trailing spaces, the dialog level, the operation line with its bracketed arguments, the result, the exit-request line and a trailing empty line. The exact padding and backslash escaping are what I want pinned. Then I clear the traces, set the stage to "Setup End" and run again. The traces must be empty, because an item for another stage produces no trace output at all.